Float32 WAV files from the writer trigger warnings in some audio readers, because the header is not in the form they all accept. Float output should load everywhere without complaint. Integer PCM output should stay as it is, still clipped beyond full scale. Output should remain byte-for-byte reproducible.

Right now writeWav sends every format through libsndfile, and the integer formats clip samples beyond full scale. For float32, the header that comes out is apparently not the shape every reader tolerates: some of them warn about the fmt chunk. The form every reader accepts is a fmt chunk that carries its extension-size field. I would rather not hunt through libsndfile's options for a mode that happens to produce that. I plan to write the float case myself: a RIFF/WAVE header, a fmt chunk with the float format tag and the extension size, then the data chunk with little-endian 32-bit floats for the two channels. Float samples are not clipped.

pcm16 and pcm24 keep going through libsndfile. The determinism promise still holds, since the file holds only the audio. The header comment has to say this now, and it no longer describes the whole file as going through libsndfile.

A test should write a float32 file and check the header bytes: the fmt chunk size that the extension requires, the float format tag, the channel count, the correct RIFF and data sizes, and identical bytes across two runs. It should also read the file back and compare the samples. Empty audio should still produce a valid header.